When the output device cannot be opened, the sound player still acts as if the sound is playing. A looped sound then never ends and the listener is never told. The same happens when the device goes away mid-sound (it is unplugged, or it stops taking or playing data): the player feeds into nothing or waits without end. In every such case the sound should end the way a normal end does, with the listener called once. A file that claims a huge sample rate must also play correctly in buffer-sized slots.

Today run() opens the output and goes straight into the feeding loop. It never checks whether the device actually opened. Each block goes through writeWithRetries, which retries and then drops the block, and the loop carries on. With loop_ set it seeks back to the start and repeats, so only a stop request ends it. After feeding, the wait on output_.allDone() has no bound, so a device that takes slots but never plays them keeps the thread there for good. Separately, slotSize multiplies format.sampleRate by the frame size in int. A file claiming a rate such as 0x7FFFFFFF overflows that product, and the clamp to PcmBufferSize then works on a garbage value.

My plan is to split run() into a feed step and a drain step. Before either runs, I ask the output whether it opened, through a small deviceOpen() accessor over hasDevice(). If it did not, I log the fact and skip straight to close and the listener. writeWithRetries will report whether any try succeeded, and feed stops after a couple of blocks are refused in a row. I won't stop on one refused block, because the existing test expects a single dropped block after ten refused writes to leave the sound running. Drain gets a time bound: each slot holds at most 100 ms, so the bound is the slot count times 100 ms plus a grace period. When feeding gives up, drain is skipped. For slotSize I do the arithmetic in int64 and clamp before narrowing. The log format changes to match. The test wave builder has the same rate times align overflow and needs fixing too.

The tests should pin down three device failures. A device that never opens, with looping on, must still reach the listener and stop running. A device that takes two slots and then refuses must end with exactly those 200 samples played. A device that queues everything but plays nothing must end within a few seconds. An absurd rate should play the whole ramp. The fake devices probably need a failOpen switch and these stalling modes.